The source tree is not formatted consistently. Include order varies, some lines run past the column limit and others are broken where they would fit. The result is noisy diffs and style arguments in review. The wanted outcome is that every file, including this small write-test helper, matches the project's formatter output exactly, with no change in behaviour.

This helper writes a file of a given kind ("lines", "dbase", and others) and can be killed partway through. It has two spots the formatter disagrees with. The first is the system include block, where csignal comes before sys/resource.h. The formatter's include sorting wants them the other way round, probably because it compares '/' and '.' by byte value. The second is the dbase::Writer construction, which lists its two fields on one line that runs past the column limit. The formatter wraps it after the opening parenthesis and indents the continuation.

I am not editing by hand. I am running the formatter over the whole tree so that every file lands on exactly what the tool produces, and the other files get the same treatment: includes reordered, long lines wrapped, short functions joined onto one line. The changes are whitespace and include order only. Swapping these two system headers should not change anything, since neither depends on the other. What I need to confirm is that everything still builds and the existing tests still pass. A useful check is that a second formatter run changes nothing.